Opening the serial link on a Linux terminal device that is not a serial line is not refused clearly when the device does not go by a known name. This covers a virtual console (/dev/tty0, /dev/tty1 up to tty63), the system console, or the program's own terminal under another path. The user should get a refusal that says what the device actually is, such as "console virtuelle du système (tty63)" or "la console du système", and how a serial port is named (for example /dev/ttyS0). The port must stay closed afterwards, so a mistyped device cannot pass for the board.

The data-driven test openFailureLeavesPortClosed already covers port 0, a plain file and a folder made in a temporary folder, and /dev/tty, which is expected to be refused as "pas un port série mais le terminal". Each row replaces placeholders in portText and then checks that SerialControl stays closed and reports the reason. None of the rows reaches a terminal device that is not a serial line but has an unfamiliar name. A check that works on names will miss those, so the device should probably be identified by its major and minor numbers. That is why the serial source now has to work these out, and I still need to check where that happens.

I want the rows to show that identification works by number and not by name. Real /dev/tty0 and /dev/tty1 are added only when they exist, with "console virtuelle" as the expected reason. Those still carry their usual names, though. So I add a "<node M:N>" placeholder that makes a character device with mknod at a neutral path, "node", inside the test folder. Node 4:63 should read as the last virtual console, tty63. Node 5:1 should be the system console, with the hint that a serial port is named like /dev/ttyS0. Node 5:0 should be this program's own terminal. A symlink would not do the job, because its canonical path leads back to the familiar name.

The test parses the placeholder by taking what follows "<node ", dropping the closing bracket and splitting on ':'. It builds the device number with makedev, which needs sys/sysmacros.h in the test. Only the super-user can run mknod. When it fails, the row is skipped with QSKIP and the strerror text, which in a data-driven test skips just that row. The error message must come from errno before anything else can overwrite it.

The rows pin down more than the refusal itself. They check that the message names the kind of device, gives the console number for node 4:63, and for node 5:1 points to the usual form of a serial port name. The port must also remain closed.